The tshark-based capture tests don't hand tshark the capture file path as written. The helper that runs tshark always prepends the read option and sends the path through a host path translation step first. Callers therefore can't see or control the full command line, and the tests depend on the translation header. We want these tests free of that dependency, with each test stating exactly which arguments tshark receives, including the capture file path unchanged. Otherwise the tshark checks keep relying on a translation layer they should not need.

Right now the Tshark helper in this test file takes a capture path and a list of options. It starts TSHARK_PROGRAM with "-r" and HostPath(capture) in front of whatever options the caller passes. It waits up to 60000 ms, warns with the standard error text if the process fails or exits nonzero, and otherwise splits the output into one line per packet. There are three callers. The family test builds an options list with the Lua dissector, a display filter on tarnwick.kind, field output and a "|" separator. The capture test runs tshark once plainly with checksum checking turned on, and once with the dissector and "-d" port bindings for the command and search ports.

The problem is the hidden HostPath call. It is the only reason the file includes host_path.h. It also means the path tshark actually reads differs from the path the test wrote with WritePcapCapture, so a reader has to know what the translation does to understand the invocation. I want to drop the translation and give tshark the path exactly as the temporary directory produced it. Whether host_path.h is still used anywhere else, or can go from the build, needs a separate look.

One option is to keep the two-parameter signature and just stop wrapping the path. That keeps the helper quietly prepending "-r". I would rather have Tshark take one argument list and pass it straight to QProcess::start. Then every call site spells out "-r" and the path beside the other flags, and the full command line is visible where the test reads it. The helper shrinks to running the process and splitting its output, and its comment should say only that. The failure handling stays as it is: same timeout, same exit-code check, same warning.

The call sites change in a mechanical way. In the family test the list gets renamed from options to arguments and starts with "-r", path. The loop that appends "-e" for each extra field appends to that same list, and the comparison calls Tshark(arguments). The two capture-test calls get "-r", path at the front of their initializer lists, and everything else keeps its order. Argument order matters to tshark in a few places. The "-o" preference settings sit between "-e" fields, and that works today. Putting "-r" first changes nothing, because it was already first before. I also reorder the includes: the wirelog headers go first and host_path.h goes away.

Edge cases are minor. The paths come from a temporary directory's filePath, and QProcess passes each list element as one argument, so spaces in the path need no quoting. On a platform that really needed the host translation, tshark could fail to open the file. The helper would then log tshark's error and return an empty list, and the size comparisons would fail loudly rather than pass silently.

No new test is needed. The existing assertions already pin the behaviour: the plain and dissected outputs must each have 6 + 255 + 2 lines, the first plain line must show the expected addresses, ports, length and checksum statuses, and the family test must match the decoded line exactly. Those checks prove tshark read the intended file through the untranslated path. After the edit I will run them to confirm.